The tests check what a written-back TIFF keeps by listing its entries with the same stored-directory reader that the code under test uses. A bug in that reader would therefore pass unnoticed. The tests need their own independent reading of a TIFF's bytes. It should list the main directory, the EXIF, GPS and interoperability blocks, and any deeper chains of IFD-typed entries. It has to do this without recursion, so that deep or looping files can be tested.

Right now the fuzz helper rawEntries builds a zotiff::StoredReader over the bytes and calls readTree. This means the expected listing comes from the reader being tested. The new photo tests also want to see the entries below the main directory of a file made by directoryChain, where each directory leads to the next through a private entry of type IFD. So I'm adding zoWalkEntries to the test listings header. It reads the header's byte order and BigTIFF flag by hand. It keeps an explicit stack of directories waiting to be walked instead of recursing, so a deep chain can't overflow the stack. A set of seen offsets makes sure a directory is walked once even when pointers loop, and `deepest` caps how far down one chain can go. A pointer that leads back to an already-walked directory is listed as a plain value. The main directory's SubIFDs are skipped because they are previews. Each entry records `where` as "main" plus the tags of the pointers that led to it. It also records tag, type and count, a pointer flag, and the raw value bytes, read up to the file's end.

The rawEntries helper then switches to this walk. It decodes PHOTOMETRIC itself from the two stored bytes. The tests should pin down a chain listed in full to its last SHORT, a loop that stays finite, and a directory past the file's end being left out.